The benchmark's "invoice list preview, next page painted" row is misleading. It asks for page 2 every time, so it mostly times repainting a page that is already laid out. Its baseline reads a different 23-row slice on each run. The row should go, so the report keeps only figures that compare like with like.

Right now, after the first-page row, the code fills `context.listPrintout` with a print feed. It builds a job through `PrintJobs::RvSystemPrntDocsPrint` and opens a `TfrmPrntPreview`. Then it times 21 runs of `pSelectAPageToView(2)` plus a viewer repaint. The `page` counter goes up each run but is never passed in, so every run after the first probably repaints the same page. The baseline runs `bareRows` with `LIMIT 23 OFFSET 23*i`, which reads a new slice each time. The two columns measure different things, so the ratio means little.

Calling `pSelectAPageToView(page)` instead would still depend on how the preview caches pages, and it could step past the last page. I'd rather drop the row than keep a number that needs footnotes. Clearing `context.listPrintout` and the memory `note` stay as they are. A run should show the first-page row unchanged and no next-page row.